The program keeps its address file only on the local machine and cannot synchronise it with a CardDAV server. Users want their contacts kept in step with their server from both the Windows and the Qt builds. The server's password should be supplied through the ZUDEDO_CARDDAV_PASSWORD environment variable, so it never has to be stored in the configuration.

Today the Windows entry point builds the window, dialogs, profile, files, clock, serial port and shell. It hands them to app::Program together with the config candidates and the backup folder. Nothing in that set can speak HTTP, and no server password reaches the program. Program is about to gain a ServerSync, and Document is about to gain a synchronise step. Both need an HTTP service in Services and an optional password, so every place that builds a Program has to supply them.

In main I'll ask the machine for a real Http through platform::makeMachineHttp and keep it in a unique_ptr for the life of the program. I'll pass it by reference as the new last member of Services. I'll read ZUDEDO_CARDDAV_PASSWORD with std::getenv and turn a null result into std::nullopt, so an unset variable simply means no password. The constructor defaults serverPassword, so benches and tests can leave it out. They still need an http in Services: the benches and some tests take the machine one, and other tests take a FakeCardDavServer. The Qt main gets the same change. A test should pin down that an absent password does no harm at start-up.